Computing where a concept's first steps can start recurses into every nested concept through the C++ call stack. A dialogue grammar whose concepts nest very deeply can therefore overflow the stack and crash the matcher, when it should simply be matched. The start-position computation should handle arbitrarily deep concept nesting without growing the native stack. Its results must stay the same. Terminal roots, non-concept links and concepts met again while still being worked out must still mean "may start anywhere", and the cache must hold the same sorted position sets for every concept visited.

Today xStartPositions looks up the root in the startPositions cache first. If it is missing, it inserts a provisional entry {true, {}} so that a concept met again on the way counts as starting anywhere, and returns nullptr for a terminal root. Otherwise it seeds a sorted vector from wordLinks.positionsOf and recurses into xStartPositions for the DFA root of every concept among wordLinks.otherLinks, joining the results with set_union. Any nullptr coming back from an inner call returns nullptr at once. Recursion depth equals concept nesting depth, and that is what puts the call stack at risk.

I want to turn this into an explicit depth-first walk. Each frame holds the root, an index of the next non-word link to take, and the positions gathered so far. Opening a node does what the top of the function does now: insert the provisional {true, {}}, give up on terminals, seed from word positions. When a frame runs out of links I store {false, positions} in the cache, pop it, and union the stored positions into the parent. A link that isn't a concept returns nullptr. A concept already finished in the cache gets joined directly, and a concept still provisional returns nullptr, as the recursive path effectively did by getting nullptr back. I considered a generic recursion-to-iteration helper or raising the stack size, but a small Visit struct with lambdas for open and join keeps this close to the current logic and needs nothing elsewhere.

There is one behavioural point to check. On early return, the roots still on the stack keep their provisional {true, {}} entries, so later queries see them as "anywhere". The recursive version left those same entries behind when it unwound with nullptr, so the cache contents should match. The comment should say this openly. I also need care with references. I hold `visit` as a reference into the vector and call open, which push_backs, so I must not touch `visit` after opening. The loop re-reads back() each iteration, which handles that. Likewise `kept` is a reference into the QHash taken before the next insert, and I use it immediately, so it stays valid. At the end, startPositions[root] must be non-provisional once the loop empties normally.

Tests should cover a chain of concepts nested several thousand deep, which must finish without a crash. They should also compare results against small hand-built cases: word-only roots, a union over two inner concepts, a self-referential concept returning nullptr, a non-concept link returning nullptr, and repeated queries hitting the cache.